The data-driven test of the main window's status panel picks which fault to set up from a free-text string column. The data table and the test body have to spell strings like "no Vesk", "stopped" and "unchanged" exactly the same way. A typo or a reworded label quietly sets up no fault at all, and the row then checks the wrong thing or fails for a misleading reason. The fault kinds should be a closed, named set that the compiler checks. Other test files in the suite are getting the same treatment.

Right now outcomeShownAndKept_data gives each row a QString "fault": "", "unchanged", "stopped", "no Vesk" or "broken archive". The test body then compares that string with QLatin1String literals in several places. It decides whether to write an event, whether to run once beforehand, whether to corrupt HOME/Vesk/upload.zip, and whether to disable and re-enable the CUPS queue around the run. It checks for "no Vesk" again at the end, before the competition-text check. Nothing ties the strings in the table to the strings in the body. If one side drifts, the row just behaves like the "printed" case.

I want a scoped enum on TestWindowStatus, registered with Q_ENUM so QTest can carry it in a data column. Its values are None, Unchanged, PrinterStopped, NoVeskFolder and BrokenArchive, with a short comment on the type and on Unchanged so the names read clearly. The column becomes QTest::addColumn<Fault>, QFETCH takes a Fault, and every comparison uses the enumerators. The empty string for the "printed" row becomes an explicit None instead of a string that means "nothing". The row names stay as they are, so test output and any -run filters by row name keep working.

I could have kept the strings and pulled them into shared constants. That still leaves an open set, and the type would not say what values are allowed. The enum is also how the sibling files are moving. TestFaults gets Damage and TempFault, the writer test gets InTheWay, and TestRunFaults gets Change. Keeping one style across the suite is worth it. Those files turn their if and if/else chains into switch statements, where the compiler can warn about a missing case. Here I'll keep the separate ifs. The checks are not exclusive branches: the NoVeskFolder check guards the event write for every other fault, and the PrinterStopped check happens both before and after runAndWait. A switch would only scatter that logic.

A few cases need care. The no-Vesk-folder case depends on an inequality, so it must stay != NoVeskFolder in both places: the event write at the start and the competition-text check at the end. The printer-stopped case has to re-enable the queue before QVERIFY(ran), so a failed run doesn't leave the CUPS queue disabled for later tests. That order stays the same. Q_ENUM needs the enum declared inside the QObject class, so it goes in the public section next to initMain. That also keeps QTest's metatype registration happy for the data column.

Nothing outside this file has to change for the type. The enum is local to the test class. The lastRun and failure columns stay QStrings, and their HOME replacement is left alone. Reformatting the rows will mostly put the enumerator and the lastRun text on one line. I should check the moc output still builds, since the class already has Q_OBJECT-generated code for its slots.

The test should still cover the same five scenarios. A normal print shows "Printed on Vesk_B, " with no failure text. An unchanged second run reports "Skipped: no change in results". A stopped printer shows the printer-settings hint. A missing Vesk folder names HOME. A broken upload.zip names the archive path. Every row except NoVeskFolder should also show "Status Cup" as the competition. If all five rows pass with the same expectations as before, the refactor kept the behaviour.